When the sequence runner runs inside a process whose locale is not the classic C one, for example a desktop toolkit that adopts a Spanish locale, the date written into the run's result text can come out localized. That text is expected to read the same everywhere, as "Sun Mar 15 10:00:00 2009" followed by CRLF. The date line should be locale-independent so results stay stable and comparable.

The runner puts a date line after the start header of `seq.resultado`. The existing tests only pin it under the default C locale. A GUI front end that calls setlocale with the user's environment probably switches LC_TIME. Then any strftime-style formatting with %a and %b yields Spanish day and month names, so the line drifts from the fixed "Sun Mar 15 10:00:00 2009\r\n" form. The fix belongs in the formatting code: it should produce the English abbreviations and the ctime-like layout itself, or format against the classic locale explicitly, rather than depend on the process locale. Asking callers to reset the locale is fragile, because the GUI legitimately wants its own locale for everything else.

The test has to build a real es_ES.UTF-8 locale, since many CI images ship none. I run localedef into a temp directory and point LOCPATH at it. If localedef fails or setlocale refuses, the test skips rather than failing, and LOCPATH is unset when setlocale refuses. I record the previous locale and restore it, and unset LOCPATH, before the assertion. A failed expectation must not leave other tests in the Spanish locale. The test fixes the wall clock at 2009-03-15 10:00 local time and runs three successful commands. It then checks the 26 characters right after `kStart`, so the CRLF is pinned as well.